The box driver's log cannot tell which icon a Yes/No box shows. Any box with a Yes button is logged only as "question", so the end-to-end tests cannot check whether a yes/no prompt carries a warning or some other icon, which the installer's behaviour depends on. Each box's log entry should give the icon and the button set separately, with the answer written as the button's label (Yes, No, OK). The driver should also lose its --cwd and --unset options, which the tests probably no longer need; that still needs a check.

Today the loop in wmain builds a single word, kind, for each box. When GetDlgItem finds an IDYES button, kind is "question". Otherwise it is whatever IconKind reads from the screen. The log line is "box KIND ANSWER LENGTH" followed by the text, with the answer in lower case: yes, no or ok. A yes/no box never gets its icon read, so the one thing the tests would most want to know about a confirmation, whether it warns, is thrown away. The cause is that the button set and the icon are folded into one field.

The fix is to keep the two facts apart. I call IconKind for every box and write it as the first field. Then I write "yesno" or "ok" depending on whether a Yes button exists, then the answer. I could keep "question" as a special kind and add the icon after it, but then the same concept would have two meanings in one line. It is simpler for the tests if the icon field always means the icon and the buttons field always means the buttons. While I'm changing the format anyway, I write the answers as the labels the user sees, Yes, No and OK, so a log reads like the box did. The rule for pressing buttons stays as it is. The next letter of KEYS picks IDYES for 'y', and anything else on a yes/no box gets IDNO. A box beyond KEYS gets No or OK, as before.

The edge case that needs care is the icon read for yes/no boxes, which IconKind has never been asked to do before. Its comparison is against the system's warning, information and error icons drawn by the driver. The header will list question and unknown as possible values too. I need to check that IconKind really can tell a question icon apart, or at least falls back to "unknown" cleanly, rather than misreading it. If a question icon comes out as "unknown", tests that expect "question" will fail. The header comment describing the screen read also has to drop the part about only OK boxes being read that way.

Separately, I remove --cwd and --unset. Only --cwd is listed in the usage line at the top; --unset is not. Without --cwd, CreateProcessW gets nullptr for the working directory, so the program inherits the driver's own current folder. Any caller that relied on --cwd, or on --unset to clear a variable such as APPDATA, must be changed. Such a caller either starts the driver in the right folder or leaves the variable out of the environment another way. Passing either option after this change falls to the final else branch, which is not part of this change, so I should check what it does with an unknown option. The usage comment also loses --cwd.

Whatever parses the log in the end-to-end tests has to move from four fields to five. It must also switch from lower-case answers to Yes, No and OK, and it needs a look for every place that matched "question" or "ok". The text payload is unchanged. LENGTH is still the UTF-8 byte count, followed by the text and a newline. The "exit CODE", "timeout" and "not started" lines stay the same.

A test should pin down three lines. A yes/no box with a warning icon must log "box warning yesno Yes" or "box warning yesno No" according to the key. An information OK box must log "box information ok OK". A box beyond KEYS must get No or OK. It should also confirm that the length field still matches the bytes that follow.